The event table depends on the analyser. The events module includes the analysis header and offers a helper that declares an event's parameters straight into a TAnalysisCls. This ties the description of events to the checker's internals. It also lets callers skip the single entry point for checking. Event parameters should be plain data that a check request can carry. The checker itself should declare them.

Right now the events module keeps its own EventParameter struct, with a name, a TTypeCode and a Value. It stores these per event in EventTables::parameters. DeclareEventParameters walks that list and calls analyser.DeclareLocal on a TAnalysisCls. For that reason the file includes script/analysis.h and the header forward-declares the class. ScriptSystem is moving to a single Check(const CheckRequest&). In that path the request carries its locals, and Check declares each one on a fresh analyser before CheckText runs. So the helper goes away. The parameter list should use the DeclaredLocal type that check_request.h offers, not a second struct with the same three fields.

I'll retype the parameters map and EventParameters to std::vector<DeclaredLocal>. I'll drop DeclareEventParameters and the analysis include. The empty-vector fallback for unknown ids stays. So does the masking with kEventIdMask. The EventTables constructor probably fills the map by building entries with name, type and value, so that part needs a look to be sure it still compiles against DeclaredLocal. Whatever builds an event check has to pass EventParameters(eventId) as the locals. A test should confirm that an event's parameters are still known while its text is checked.